The error report that users copy and paste still uses the build failure message stored on the progress record. The launcher screens now describe failures in their own wording. The report should use that same wording, so what users paste matches what they saw on screen.

Right now buildErrorReport assembles the launcher version, the source and release commits, the failed step, and then progress.errorMessage, followed by the disc, the release folder and the tail of the veyra_build output. The views are moving off stored display strings and onto a shared words layer. The stopped view now renders buildFailureWords(app.progress), and the status and disc rejection text come from statusWords and rejectionWords. If the report keeps reading errorMessage, it can drift from the message the user was shown, and errorMessage may stop being set the way it was. So I include ui/words.h and build the Message line with buildFailureWords(progress). That keeps a single place that turns a failure into words.

The Step line keeps using progress.failedStep, and nothing else in the report changes. A test should confirm that the report's Message line matches buildFailureWords for the same progress, for example the "The build stopped unexpectedly (exit code 1)." case.